Timing lyrics against a real disc is hard on fast passages because playback only runs at normal speed. Users want to slow a disc down, to half speed or between that and normal, while they time, and still hear the music at its proper pitch. Positions and stamps must stay in the disc's own time, so a second of disc still reads as a second. Once timing stops, playback should return to normal speed and be sample-exact again, as it is today.

Today the sector player streams the disc's samples straight to the output. Its silent clock, used for data tracks or when there is no sink, advances at wall-clock rate. The device has no notion of a play speed. The player is now gaining a speed argument, clamped to between 0.25 and 1.0. Below 1.0 it feeds a real-time RubberBand stretcher on a mono mix. Position keeps counting disc samples, so a one-second stretch at half speed should take about two seconds of wall time, and the reported position should be halfway through at the one-second mark. The silent clock is scaled by speed the same way.

What I want this audio test to pin down is the behaviour a user would notice, not the stretcher's internals. I set the speed to 0.5 and play kTrack2 to kTrack2 + 1000. Elapsed wall time should land between 1900 and 2600 ms, because stream start and end add a little. The position sampled at one second of wall time should be near kTrack2 + 500 with a tolerance of 150, and the final position should be exactly the end. Stretched samples no longer carry coded positions, so contiguity can't be checked there. Instead I count loud samples after the mark and expect roughly two seconds' worth, between 1.7 and 2.3 times 44100.

The important edge is that slowing down must leave nothing behind. After setting the speed back to 1.0, a play of kTrack3 to kTrack3 + 300 has to be contiguous once the test has waited for it to reach the last coded sample, which shows the stretcher was dropped and the direct path is restored. The test sits after the anonymous namespace but still uses the fixture. I need QElapsedTimer for the wall clock. The timing capture and the sim device get matching speed handling elsewhere.